The MIDI-learn handoff between the audio thread and the learning thread is fragile. Its no-lost-wakeup guarantee rests on a pair of standalone fences that are easy to break and that race checkers cannot follow. The learning thread also starts working on the plugin the moment it is started in the constructor, before the object is fully built. Learned mappings and paced notices must never be missed, and the thread must not touch the plugin until the audio side has first woken it.

Today learnLoop calls applyLearned and handles pacedNoticeDue straight away. Then it stores true into learnSleeping, issues a seq_cst fence, checks learned and pacedNoticeDue again, and only then sleeps. On the audio side, midiInProcess issues its own seq_cst fence before exchanging learnSleeping to false and calling Wake. That is the store-buffering pattern, and its correctness depends entirely on both fences staying in place. Because the thread is started in the constructor and enters applyLearned on its first pass, it can read members that are not yet initialised. After SleepFor returns, it also goes straight into work without checking whether a stop was requested.

I want both sides to change the flag with a read-modify-write. The learning thread exchanges true into it and the audio thread exchanges false. Every modification of one atomic is totally ordered, so whichever exchange comes second reads what the first wrote and synchronises with it. If the audio thread comes second, it sees true and wakes the thread. If it comes first, the learner's recheck of learned.Empty() and pacedNoticeDue sees the push, and no fences are needed. Moving the sleep to the top of the loop makes the thread wait for a first wake before touching anything. After waking, it clears the flag and returns if StopRequested. A wake that arrives after the recheck already found work only costs one empty pass through the loop. A test should hammer pushes against the sleep path and check that every learned message and paced notice gets applied. It should also construct and destroy a plugin with no MIDI input and check that the thread exits cleanly. Running it under a thread sanitizer would be worthwhile too.